The export commands need several fixes. An SRT export writes its WebVTT twin by reading the SRT back and tidying it again, so the two files can disagree. A turn that starts before zero gets a wrong time, and an existing WebVTT file is replaced without asking. "All-files" replaces older results silently, can overwrite the SRT the transcript was imported from, and leaves the dialogs pointing at the wrong folder. Karaoke pages mangle media paths that contain #, % or ?, and they change non-breaking spaces and line separators. Exports must be faithful and must never destroy the source or older work unasked.

Today the SRT export writes the SRT from the tidied cues, then reads that file back, tidies it again and writes the WebVTT from the result. The second tidy changes text: the WebVTT expectations in these tests hold "mmmm, ja." where the cues say "mmmm , ja .". So the two files of one export are not the same transcript, and any fault in reading back shows up only in the WebVTT. I want both files written from the same cues in one pass. The expected WebVTT text in vttMetSprekers and vttZonderSprekers then keeps the cue text as it is, including those spaces.

One hand-made sample does not prove the two outputs agree, so I want a test over the shared corpus. It imports every SRT and recogniser JSON under VELMORA_CORPUS_DIR with one cue per turn and the speakers shown. It exports each one and compares the time lines of the SRT and the WebVTT after turning "." into ",". Then it runs the external validators over all the written files in one call. The validator call already sits in the existing SRT test, so I move it into a small helper and give it a longer wait, because the corpus is big. Some edge cases matter here. A file the import rejects gets an info note and the test moves on, since import is another command's job. An export with no cues leaves its SRT out of the validator run, because srt-validator rejects an empty file. The failure lines go to qWarning, because a QVERIFY2 message would cut them short. A turn shifted before the start needs its own test: both files must begin at 00:00:00,000, not at the turn's distance from zero.

Replacing files needs one rule. The save dialog asks only about the SRT it names, so the WebVTT beside it needs its own "The file talk.vtt already exists in … Do you want to replace it?" If the answer is No, nothing is written, not even the SRT. "All-files" should ask once, listing every result that already exists. The transcript also needs to remember the file it was imported from, along with the document it was imported into. That way a plain open with an SRT beside it does not count as an import. An import source is never overwritten: in "All-files" the note "This transcript was imported from …, so no export replaces that file." follows the question. A single export that names the source gets that note plus "Nothing was written." The existing failing-export test writes into a folder that already holds talk.html, so it must now answer Yes first.

"All-files" must also set the save and open dialogs back to the document's folder afterwards. The test puts them somewhere else first, so that restoring them can be seen.

For the karaoke page, I add a data row with "#", "%" and "?" in the media path. Those characters should come out percent-encoded, probably by building the URL from the local file instead of joining strings. Another test pins down that a word holding U+00A0 or U+2028 reaches the page unchanged. The memo's plain text would change those characters, so the words must be taken from the data, not the memo.

Finally, the Word transcript with an empty comments memo: the result should be one empty line and then the transcript. It should not start with a doubled blank line. A _data row for the empty memo covers this, next to the existing "earlier" case.